The quest detail dialog decides what to show after Next or Previous applies the current quest's cleared tick, but that decision lives inside the dialog's slot handlers. They are tangled with the concrete main view and can only be exercised with a real view and widgets. Next and Previous also repeat each other. The three outcomes should be decidable and testable on their own, with no GUI: step on, show the successor that now holds the selection, or keep showing the quest when the list has emptied. The dialog should work against an abstract host rather than the concrete view.

Today OnNext and OnPrevious each save the dialog's fields and apply the tick through view_->UpdateClearState. Each then calls keepShowingIfListEmptied. When no row is selected afterwards, that helper writes the cleared value back into the current quest and the dialog stays as it is. Otherwise OnNext compares the row count before and after. If the tick took the quest out of the list, the successor already holds the selection, so it calls LoadCurrentQuest instead of SelectNextRow. OnPrevious always calls SelectPreviousRow. The rule is correct but sits inside dialog code that includes the concrete view header, so it cannot be tested without a running view.

I am moving the decision into a pure function in the catalogue code, alongside next_row and previous_row. It is after_tick, taking Step::Next or Previous, the count before, the count after and the selected row after, and returning AfterTick: KeepShown, ShowSelected or StepOn. A negative selection wins first. Next with a changed count gives ShowSelected. Everything else, including Previous after a quest left, gives StepOn. The dialog collapses into one step(direction) that switches on the result, and both slots forward to it. KeepShown still writes cleared_ back as 0 or 1 and returns without RefreshFromView. The dialog now talks to a QuestDialogHost interface that the view implements, so the include of the view header goes. DialogGeometry moves into that interface header too. The view's own header needs its overrides marked.

A test should pin the table down. With 5 rows staying 5 and row 2 selected, both directions step on. With 5 rows dropping to 4 and row 2 selected, Next shows the selected row and Previous steps on. With 1 row dropping to 0 and nothing selected, both keep the quest shown.